The MPRIS service identifies the playing station by reading the station recordset through bare column numbers: 0 for the name and 5 for the RAM file. It also carries its own copy of the "is the recordset on a real row" check, which the main window had as well. If the column layout changes or the check is fixed in one place, the copies drift apart. The service should use the shared station column names and the common current-row check.

When the source changes, sourceChanged walks the station data. The service checks a local onRow helper, which requires a recordset that is neither at EOF nor BOF and has a current row. It then compares the trimmed Fields(5) with the source and, on a match, stores Fields(0) and Fields(5) as m_station. The main window had an identical hasCurrentRow check in its own file. Now that the station schema is getting named columns, the magic indices and the duplicated predicate are the weak points.

I will drop the anonymous onRow, include tuner/StationRecord.h, and call StationRecord::onRow instead. I will replace 0 and 5 with StationColumn::SName and StationColumn::RAMFile. I am assuming SName and RAMFile map to those same positions. That is worth confirming, because a wrong mapping would quietly stop matching stations. Behaviour should not change otherwise: the trimmed comparison, the break on a match, and the untrimmed name and file stored in m_station all stay. A test should load a station whose RAM file matches the source, with surrounding whitespace, and check that m_station holds the expected name and file. It should also check that an empty recordset, or one at EOF, yields no match.